The language server asks editors to resend the whole document on every keystroke. In a project of thousands of lines, changing one word ships the entire text across the protocol and pays for it each time. The server should accept incremental edits, meaning only the changed ranges, and apply them to the text it already holds. A change with no range should still be taken as the whole text. Positions must follow the editor's rules: UTF-16 columns, and lines ending in "\n", "\r\n" or "\r". The edit benchmark should send changes the way an editor does.

Today Initialize advertises textDocumentSync change kind 1, so each didChange carries full texts. Dispatch takes the text of the last entry in contentChanges and puts it into ws_. Switching to kind 2 means each entry may carry a range. The entries must then be applied in order to the current text, which I can get from ws_.Text(path). An entry without a range replaces everything, and later ranged entries apply on top of it. That is why I loop over every change rather than looking only at the last one.

To turn a range into bytes I need a helper that maps (line, UTF-16 column) to a byte offset in the whole text. The existing ByteOffset works only within a single line. The new helper has to count line breaks the way the editor does, with "\r\n" as one break and a lone "\r" as its own break. It should clamp rather than throw: a column past the end of the line gives the line's end, and a line past the last line gives the text's end. Otherwise a stale or odd range would make std::string::replace throw out_of_range. I also guard against an end position that comes before the start by taking the max of the two, so the length never underflows.

If the path has never been opened, I start from an empty string. The benchmark has to stop sending whole texts and send per-line ranges instead, so its timings reflect real editors. Its existing check, that diagnostics match those of a fresh server, then catches any mistake in applying edits. Tests should pin down CRLF and lone-CR lines, multibyte and surrogate columns, several ranges in one message, a mix of ranged and full changes, and out-of-range positions.